The skin dialog only looks for skins in the fixed folder chosen when the build was configured, and then beside the program itself. If the installed tree is moved to another prefix or relocated, the shipped skins are not found. It should find the skins that sit beside the program, wherever the tree ends up.

Today the CSkinDialog constructor calls SetPackageFolders with two entries: TIPIN_INSTALLED_SKINS, an absolute path fixed at configure time, and the application directory. That works when the program runs from the build's run folder or from the exact configured prefix. Once the tree is copied or packaged somewhere else, the absolute path points nowhere, and the bare program folder holds binaries, not skins. So a relocated install shows no skins. I want a location relative to the program that is tried first, so I take applicationDirPath once and join it with a relative step from the binary folder to the skins folder. I expect that step to come from the build as TIPIN_SKINS_FROM_BIN, spliced in as a string literal. I keep the configured path second and the program folder last, so a normal install and a build-tree run still work.

The build files have to define TIPIN_SKINS_FROM_BIN, probably computed from the install binary and skins directories, next to TIPIN_INSTALLED_SKINS. Because it is joined to the "/" separator by string-literal concatenation, it must be a plain relative string literal. When the binary runs from the build tree, the relative path probably resolves to nothing, so the later folders still have to cover that case. A test would be worth having: run an install from a prefix other than the configured one and check that the skins still load from the relative location.